The FLTK front end can only ask the user for text through a dialog whose typing is masked, which suits passwords but not ordinary answers such as a name or a path. I want a plain text prompt that looks and behaves the same (the same layout and font, "OK" and "Abbrechen", Enter and Escape as now) but shows what is typed. Password prompts must stay masked.

Today runSecretDialog builds a fixed Fl_Secret_Input under the message text and stores it in SecretState as Fl_Secret_Input*. The only caller is FltkWindow::askSecret, so every typed answer comes back masked. Writing a second dialog would copy the sizing, centring, button and modal loop code. It is simpler to have runSecretDialog take a Typing argument, Masked or Shown, and use a plain Fl_Input whose type() is set to FL_SECRET_INPUT or FL_NORMAL_INPUT. Fl_Secret_Input is probably just Fl_Input with the secret type, so the field behaves as before in the masked case, and SecretState's pointer becomes Fl_Input*. The argument goes before the font so callers have to state it. The header declaration and its comment also need updating.

In the window code I move askSecret's body into a shared helper that takes the typing. askSecret passes Masked, and a new askText passes Shown. Both keep the Fl::flush afterwards. askText probably also needs declaring in the window interface. A test should check that askSecret still masks, that askText shows what is typed, and that in both cases OK and Enter return the text while Escape, "Abbrechen" and the close box return nothing.